The card table cannot be played without a mouse. Cards in the hand and the pack only react to clicks. Tab can reach the controls, but there is no way to move between cards along the hand, and no shortcut keys for the common actions. Keyboard and screen-reader players therefore cannot discard a card, take one from the pack, spin, pass to the next player, start a new game or open the rules.

What is wanted:
- Cards and the pack can be pressed with Space or Enter, or through a screen reader, and this does exactly what a click does.
- Arrow keys move between cards the way the hand lies on the table.
- Shortcut keys exist for spin, next player, take a card, new game and rules.

At present, `connectControls` wires each card slot's caption, second line and picture to a per-slot click handler. It also sends `TableWindow::pressed` to `tablePressed` with a pixel position. The spin and table buttons are `ButtonLabel`s connected to the referee. The card frames and the pack are not connected to anything here, so a card or the pack can only be acted on by a mouse click that lands on one of its parts or on the window. The frames and the pack are becoming `ShapeButton`s, which gives them a `pressed` signal for keyboard and accessibility activation. Nothing listens to that signal yet.

For the cards, I connect each frame's `pressed` to the same `clicked` lambda the caption and picture already use. A key press then discards exactly as a click does, with no second path into the referee.

The pack is different. Today its behaviour comes from `tablePressed` hit-testing a point. Rather than duplicate that logic, `packPressed` takes the centre of the pack's geometry and feeds it to `tablePressed`. The pack then behaves as if its middle were clicked, and whatever `tablePressed` decides stays the single source of truth.

The shortcuts go in `bindKeys` as `QShortcut`s parented to the window, using key sequences from `TableKeys.h`. A shortcut parented to the window fires whichever child currently has focus; overriding key handling on one widget would not. Each shortcut calls `press()` on the matching control rather than calling the referee directly. That way a disabled control, for example Spin when spinning is not allowed, probably stays inert, and any feedback from pressing it stays the same. This still needs a check against what `press()` does on a disabled widget.

Arrow navigation goes through the existing `eventFilter`, installed on every frame. Tab order follows reading order, but the hand lies in rows, so arrows should follow the layout on the table rather than slot indices. `moveAmongCards` works from the centres of the frames:
- The distance along the arrow's direction is the "along" value, and the sideways distance is the "across" value.
- Only cards with a positive "along" and "across" no larger than "along" count, which means cards within 45 degrees of the arrow.
- Among those, the lowest value of "along" plus three times "across" wins, so a card off the line is penalised.
- Null frames, the starting frame and hidden frames are skipped, since discarded cards stay in the slot list.

When no card lies that way, I still return true and consume the arrow, so focus does not wander to an unrelated control. For any other key the function returns false, so Space and Enter still reach the button. The filter leaves the window itself alone, because it also watches the window's close event.

Elsewhere, the card frames need the reading order set on them, and their parts need hiding from the screen reader so a card is read once. Focus also has to be handled when a card is discarded or a control is hidden or disabled, and the slot description now mentions the keys.

A test should check the following:
- An arrow from a card lands on the nearest card within the 45-degree cone.
- Cards outside the cone and hidden cards are ignored.
- An arrow with no target leaves focus where it was.
- Space or Enter on a frame discards just as a click does.
- Each shortcut activates its control.
- Pressing the pack by key has the same effect as clicking its centre.